Opening a workbook currently loads the whole first sheet into memory before any cell can be read. A large sheet, or a small archive that inflates to a huge one, can use far more memory than the data the caller needs. Reading should keep memory roughly proportional to one row rather than to the whole sheet, while callers still ask for any cell by row and column. A damaged or oversized workbook, such as one whose rows appear out of order or whose cells hold overly long text, should fail with a clear error instead of exhausting memory.

Right now SheetReader::open builds a ZipArchive on the stack and hands it by reference to the XlsxReader or OdsReader constructor. Each constructor parses its sheet completely and calls put for every non-empty cell, which grows m_rows as a vector of vectors of QString. cellText is then a const lookup into that table and returns an empty string for anything out of range. The archive only lives for the duration of open, so nothing can be read after construction, and memory grows with the whole sheet.

I want to read rows on demand. The readers therefore have to own the archive, so open creates it with make_unique and moves it into whichever reader matches. SheetReader gets two virtual hooks, readRow and rewind. The base versions report no rows and do nothing. A Row carries its first index, a count for repeated rows such as an ODS row with number-rows-repeated, and its cells. cellText becomes non-const and drives a forward cursor. It reads rows until the wanted index falls inside or before the current one, and it keeps m_gapFrom as the end of the previous row, so indices in a gap simply return empty. Caching every row would reintroduce the memory problem, and indexing file offsets would be much more work, so a request below m_gapFrom rewinds and re-reads from the start. Callers usually walk forward, so this should be rare.

There are several edge cases. A row or column below 1 returns empty before touching the stream. A column past the row's cells yields empty through value(). Once the data ends, m_atEnd stays set until a rewind. A row whose first index lies before m_gapFrom means the file is out of order, and I throw an error naming both rows. A shared checkLength throws when cell text exceeds kMaxCellLength, so each reader can apply the same cap.

The Xlsx and Ods readers need their own readRow and rewind, and callers that hold a const SheetReader will no longer compile. XlsReader's handling of the new hooks still needs a look. Tests should pin down sequential reads, going back to an earlier row, repeated rows, gaps, the out-of-order error, and the overlong-cell error.